The value picker's "Rows per value" counts are wrong whenever the query is more than a plain select from one table. Today each count is the number of rows in the column's own table that hold the value. A query that joins tables or filters with a WHERE clause returns a different set of rows, so the numbers disagree with what the user actually sees. The counts should be the number of the query's own rows that hold each value, and they should stay correct on SQLite, PostgreSQL and MariaDB. The tests should pin this down for a joined and filtered statement.

Right now the test fixture's open() always gives the picker's run the same base statement: a plain select of w.w, w.n, w.d and upper(w.w) from the words table. countsPerValue checks the grid against two statements. The first is a "select distinct" over words with the hidden-row filter. The second is, for each shown value, "select count(*) from words w where (filter) and operand = value". Because of that, the test only ever covers the case where the table's rows and the query's rows are the same thing. The picker's counting is about to read the rows of the run's base statement instead of the column's table, and the test needs a case that tells those two apart.

I want each test to be able to choose the base statement without changing the open() signature that every other test uses. So I'm adding an m_base member. open() uses it when it is set and falls back to the existing select when it is empty. cleanup() clears it, so a value left by one data row cannot leak into the next test. The other option was another parameter threaded through OPEN_OR_SKIP and open(). That would touch every call site for one test's need.

The new data row joins words to itself on w, then restricts with "where w.n > -3". A self-join on a column that is not unique multiplies rows. The restriction drops some rows. The hidden-row filter is not part of that statement at all. That combination should make the query's counts visibly differ from the table's counts. I'm adding a "base" column to countsPerValue_data. The existing rows get an empty string, so they keep their current expectations. The join row appears for all three backends at position 1, with operand "w", because the count now reads the derived table's result column by name.

For the expected values, the list of distinct values still comes from words with m_filter. The listed values are still the column's own values under the column's filter, which is the part of the query that stays the same. With a base set, though, the operand for that listing must be w.w and not the bare "w". So I'm using a separate listedOperand. The expected count for each value becomes "select count(*) from (base) b where b.w = value". A value that appears in the list but has no rows in the base statement should then show zero. That matches the coalesce in the new query, since count(*) over no rows is 0.

Edge cases to keep in mind: the join row uses column 1, whose result name "w" is unique in the statement's result columns. That is exactly the condition under which the picker counts over the base statement. If the name were duplicated, it would fall back to the table, and this test would not apply. Null values are matched in the real query by "c.v is null and q.v is null". The test's "= '%3'" would not count nulls, but the listing filters values containing "cl", so nulls are not among the checked rows. PostgreSQL timestamp casting does not arise here, because the column is text.

The test should pin down that, with a join base, each row's count equals the base statement's count for that value. The test should also continue to show the same set of values as the database distinguishes them, through asTold, on every backend.